Inside a preset, a repeated effect or a tab's lines, the progress bar jumps back when a star routine runs. The bloom-stars and star-layer routines set the whole bar themselves. Their progress should instead fill only their own share of the longer run, so the bar moves steadily forward.

Today BloomStars and StarLayer report progress as an absolute position. They call SetProgress with a value scaled to 0–255: row * 255 / rows every `every` rows while the field is built, and i * 255 / a.count per star in StarLayer. That is fine while one effect owns the bar. But Apply and ApplyPreset are moving to nested progress parts, where each repeat or preset line gets a slice of the bar. An absolute SetProgress would overwrite the outer position and send the bar back to its start. So both sites should report a done/total pair through the new uProgress header and let the enclosing part map it into its range.

This also drops the hand-written 255 scaling and the int product i * 255 in StarLayer. The final star reports i == a.count, so the routine still ends its own share full. The other routines in this file probably need the same look, and so do any callers still using SetProgress. A test should run a preset with two star lines and check that the reported progress never goes down and that each line stays within its slice.